Callers that need a marked point of a QimMarkedImgC in normalised image coordinates have to pull out the pixel position and convert it against the image themselves. They want a single checked conversion by point index. An out-of-range index should raise an internal error, not read past the point list.

QimMarkedImgC carries an image together with its points, directions and affine maps. Turning one of its points into normalised coordinates today means indexing img.points and passing the pixel coordinates to the image-level qimPixelToNorm from QimCoord. That helper is probably duplicated at each call site, and none of those sites bound-checks the index. I'm adding an overload of qimPixelToNorm that takes the marked image and an index. It checks i < img.points.size() with mvCheckInternal under a new id, mvid::qimPointToNormIndex, and then calls the existing image overload. Wrapping it this way keeps the coordinate convention in one place instead of adding another copy of the maths. The header needs cstddef for std::size_t. The source file needs MvException.h and QimCoord.h. The new id probably has to be registered wherever the mvid values live.

The test should use a 4×2 image. Pixel (-0.5, -0.5), the outer corner, must map to (-1, 1), which also fixes the y flip. Pixel (1.5, 0.5) must map to the centre (0, 0). Index 2 on a two-point list must raise the internal error with that id.